The simulated platform has no way to answer the question "can I reach this server right now?" It is the check the Windows build makes with InternetCheckConnection and a forced connection. So code that checks connectivity before fetching, for example the OS list endpoint, cannot run under the simulator. The simulator should give an honest answer. It should really try to connect to the URL's host and port. It should report failure for a malformed URL, when nothing is listening, and when the machine's network is configured as down.

The network interface today answers only adapter queries, GetAdaptersAddresses and GetAdaptersInfo. It has nothing that says whether a host is reachable. I am adding a CheckConnection(url) virtual to platform::Network, documented as InternetCheckConnection with a forced connection. That forces every implementation to provide it. The simulated SimNetwork gets a real version. The empty recording test platform simply returns false. The Windows side probably needs a look too. I could have faked reachability from the machine JSON alone, but then "connected" would mean nothing. Instead, the simulated check parses the host and port out of the URL and attempts a real TCP connect. It also honours the machine's network "up" flag, so a configured outage answers false before any socket is opened.

The test should pin down four things. I open a listener on loopback with port 0 and read the assigned port back with getsockname. I build an http URL to 127.0.0.1 on that port. The check must succeed while the listener is open and fail for "not a url". After closing the listener, the same URL must fail, so the answer is clearly not cached or assumed. Finally, a machine with network.up set to false must fail even for a well-formed URL. The test needs the POSIX socket headers and lives in its own anonymous namespace after the existing SimSystem tests.